The headless program exits with 0 when it is asked to close, even if the quit never finishes. If waiting for the exit runs out, nothing says so, and a caller or test script cannot tell a clean shutdown from a stuck one. A quit that does not finish should print a short message on standard error and exit with 1. The header comment should say so too. Separately, the headless launch's ready report should count from the start of the process and of the program's own code, as the windowed program's report already does.

In handle_line, when a close request or a quitting player is seen, the code calls app->wait_for_exit with a 10-second bound and takes value_or(0). An empty result, meaning the exit was never reached in time, turns into a success code. The quit is meant to end within its own bound even when the engine is stuck. So an empty result here means something is really wrong and should not be hidden. I keep the optional, print "the quit did not finish" to stderr when it is empty, flush stdout as before, and _exit with value_or(1). I could have picked some other distinct code, but 1 is the plain failure value. I also update the header comment, which promises exit 0, to mention the 1. The plain end-of-input path that does not quit still exits 0 and stays as it is.

The timing marks are the second part. main only stores engine_loaded into TimingMarks, so the headless ready report has no start points. I capture now_ms() and process_created_ms() first thing in main, before argument and folder handling, so they cover as much as possible. This needs the core/clock.h include. Then I set process_created, run_started and engine_loaded in the same marks.with call. process_created_ms probably returns an optional, since the process start time may not be available everywhere. I pass it through with auto so the type matches the field. I still need to check how the windowed program fills these fields, so both agree.

A test should pin down that quit_app returns within its bounds with a hung engine, and that wait_for_exit gives 0 rather than timing out. The expected log is the watch-later write followed by quit. That is the assumption the new exit code depends on.